Logging the same breakfast every day means searching for 鸡蛋 and typing 2个 again each time. The food tree should lead with the foods I actually ate in the recent log, each shown with the portion I last logged, so I can pick one and press Enter. The search should rank foods I eat more often ahead of other equal matches. I also need a way to add my own foods, with a name, calories and units, from the calorie view. Those foods should then appear in the tree and in search next to the shipped ones.

Today the tree beside the search box (Edit2) holds only the shipped categories, built once in foodTree() from the table. The search index m_foodIndex and m_foodNodes cover exactly those foods. TreeView1Click looks up the selected node's text in the dataset, using m_foodRowOfTitle as a shortcut and a linear scan otherwise, and reads "sz" for the energy. Nothing in it knows about the log, so a food eaten every day gets no help. A food the user defines has nowhere to live, because every lookup assumes a row in ADODataSet.

For the frequent foods I want a 常吃的 category at index 0, refreshed from the last 30 days via a separate often module. Each child's label comes from often::label. The title, amount, unit and grams go in extra item-data roles so the visible text can read 鸡蛋 2个 while the lookup still uses 鸡蛋. In TreeView1Click I take the title from that role. If the last unit still exists in m_loggedFood->units I select it and fill the amount. Otherwise I fall back to the unit whose grams equal 1 and fill in the stored grams. That covers a food like 米粉 logged with a unit it lacks. The refresh must run when the tree is first built, after addToToday, and when the window is shown again in Image9MouseUp, because the day window may have logged something. If the current item was an often node I keep the selection on the same title after rebuilding. While a search is active the category is hidden, both in refreshOften and in Edit2Change, since its children would duplicate matches. The search preference comes from m_foodIndex.setPreferred with the positions of those titles, shipped or own.

Own foods come from ownfoods::read into a 自己加的食物 category placed after 常吃的. I could have inserted them into the dataset, but TreeView1Click and m_foodRowOfTitle are built around the shipped table. Keeping them in m_ownKcal and m_ownPositions, with their units added to m_portions, is less invasive. A name that clashes with a shipped food gets ownfoods::mark appended so the two stay distinct in the tree and the log. In TreeView1Click the own branch only applies when the title is not also a shipped row.

Rebuilding is the delicate part. The index only grows, so I record m_shippedFoods after the first build. On refresh I rebuild the index from the first m_shippedFoods titles and set m_readingsLoaded false so the pinyin is read again. I also truncate m_foodNodes and drop the old own titles from m_portions. Removing the old category has a trap: during a search, foods may sit outside their category. So I delete only the children without a parent, then erase its FoodBranch and delete the category. Signals stay blocked throughout, and a search in progress is rerun afterwards.

The entry point is a 自己加… button. Edit2 gets narrowed to leave room for it, the button joins the tree's companions so it shows and hides with the tree, and it sits in the tab order between Edit2 and the tree. The tree's context menu offers the same action. The dialog itself arrives as a new showOwnFoods callback in the dialogs struct, and refreshOwnFoods runs after it closes. m_companions loses its const so the button can be added after construction.

A test should log a few foods over past days and then check several things. 常吃的 should be first, expanded and ordered by frequency, with ties going to the row stored last. A food with a missing unit should select 克 with its grams. Pressing Enter on 鸡蛋 2个 should write a food_log row with the right grams and kcal. Typing "mf" should hide 常吃的 and put 米粉 first among equal matches.